Tests that drive a plug-in run repeat the same setup by hand every time. Each one builds a HostSimulator with private prefs, sets the image, asserts that ReadPlanes succeeds, and then fetches the globals and call record. The copies make tests noisy and easy to get slightly wrong. I want this setup shared so each test states only what it varies.

In the reduction test loop, each case builds a HostSimulator from InProcessEntry, InProcessEmbed and PrivatePrefs(). It sets Picture() as the image, asserts ReadPlanes returns 0, takes the globals through RunData(host), and later hands CallRecord(host) to ReduceForExport. The grey-export test in another file follows the same pattern. So I'm pulling the "simulator that has already read this image" setup into one helper, ReadRun. It takes the image and optional SimOptions, exposes host, globals() and record(), and does the ReadPlanes check itself. I'm not adding another free function on top of RunData/CallRecord, because the host has to outlive the globals reference, and owning both in one object keeps that lifetime obvious.

The test bodies stay the same otherwise. Settings are still written through globals, palette names are still set with CvPStrFromC, and filterSelectorFinish is still called, now through run.host. The test should still expect 16 colour-table entries and the same golden bytes for both the "Custom" and "Fine" palettes. ReadRun has to fail the test when ReadPlanes fails, just as the old ASSERT did. I still need to confirm which prefs it uses when no options are passed, probably PrivatePrefs().